When JPEG pass-through or a resolution limit is on, a photo that is damaged can slip through. Its header is read, it is never decoded, and it goes into the PDF as it is. With both options off, the same file is rejected as unreadable. Whether a photo loads should not depend on these options. Damaged JPEGs should be refused the same way in both cases.

Today the header comment for this loader promises that a JPEG going in as it is (pass-through on, DctTakesAsIs, within the pixel limit even where it is placed smallest) is not decoded at all. Its size and orientation come from the header alone. The comment also admits that a file is refused only when its pixels "cannot be decoded when they are needed". So a truncated or corrupt JPEG with a sound header is accepted on the pass-through path, while plain loading rejects it. I am adding JpegDecodesCleanly as a further condition for taking the file as it is. It requires the data to sniff as JPEG, to end in FF D9, and to decode strictly at the smallest DCT scale without a libjpeg warning.

Decoding at the smallest scale keeps the check cheap compared with a full decode. The decoded picture is thrown away at once. The comment has to change to say the file is not decoded "into a picture", and that readability depends on neither pass-through nor the limit. A test should pin down two cases. A truncated JPEG must be refused with pass-through on just as with it off. A clean JPEG must still pass through byte for byte.